The GUI tests keep their stored settings in one location shared by every test process. When several test processes run side by side they can read and overwrite each other's settings, which makes results flaky. Each test process should have its own settings storage, kept apart from the user's real settings and from every other test run.

The test entry point forces the offscreen platform and sets the organization and application names. The existing check only asserts that QSettings().fileName() contains "qttest". That probably comes from QStandardPaths test mode, which still gives all test processes one shared location. I want a per-process folder. A static QTemporaryDir behind a small helper declared in the shared GUI test support header gives that. It is created once on first use and deleted on normal exit. Before InitGoogleTest, I point QSettings::setPath at it for the user scope, for both NativeFormat and IniFormat, so code using either format lands there. Threadsafe death tests re-run the binary, so each child gets its own folder.

One edge case is the death test whose endProcess hook calls EndProcessNow. That probably skips static destructors, so the temporary folder would be left behind. The hook must remove SettingsFolder() along with the files and program folders. It is also worth checking whether NativeFormat is file-based on every platform these tests run on, since setPath only redirects file-based settings. The settings test should pin down that the settings file name starts with QDir::tempPath() followed by a slash.